Typed characters can go missing or land on the wrong key press. The text of each press is kept apart from the message queue, in a short list looked up by the key-down message. Many waiting presses, or two presses that look alike, can therefore break WM_CHAR. TranslateMessage should always type exactly the text of the press it is given.

Today a queued input message carries only an optional KeyState, and taking it calls report_key_state. The text a press types goes into a separate deque of KeyText, keyed by the key-down MSG and capped at 64 entries, with the oldest dropped first. When more than 64 presses wait, early texts are lost. The lookup by MSG is also probably ambiguous when two presses of the same key carry the same millisecond stamp. The queue already carries a per-message record, so I'll widen that into one record holding the key state and the UTF-8 text, and drop the side list.

On removal, the loop hands the MSG and the moved record to input_message_taken. That gives GetKeyState its state and lets TranslateMessage read the text of the message just taken. I also want to drop live_key_state and virtual_key_of from the header, but I still need to check that no callers remain. The queueing interface has to take the record, and the mouse-move coalescing must move the record along with the message.

Tests should cover:
- More than 64 presses queued and then all translated.
- Two identical presses each typing once.
- GetKeyState still following the last message taken.